The window and the command-line tool each build the report's date line on their own. Both take the current date in the locale's short format and the time as hours, minutes and seconds. They are near copies, and they already differ: the tool asks for the system locale while the window uses the default one. One place should decide how a report is dated, so that every report reads the same and later changes happen once. The window should also print the results a base holds even when no device link is open, rather than report that there is nothing to print.

Today the window's RunReport and the tool's RunReport each read QDateTime::currentDateTime, format the date with QLocale::ShortFormat and the time with "HH:mm:ss", turn both into std::u16string, and pass them to PrepareReport. The window uses a default-constructed QLocale and the tool uses QLocale::system(). The painter file that draws the prepared report has its own small Q() helper for turning u16strings into QString, which duplicates what qt/QtText.h already offers.

The duplication is the real cause. The rule for dating a report is a report rule, yet it lives in two callers, and the locale has already drifted between them. I will move it next to the painting code as PrepareReportNow(TReportDataSet&). That file already depends on Qt, so QDateTime and QLocale fit there. The core of PrepareReport can stay free of clocks and locales. I considered putting the helper in the Qt-free preparation code, but that would pull the clock and the locale into code that is easy to test with fixed texts. A caller that wants a fixed date can still call PrepareReport directly.

The helper uses a plain QLocale(), the default. That matches the system locale unless the program sets another default. In the window that is probably what is wanted, since the interface language may set it. For the tool it means the date follows whatever default the tool sets up, if it sets any, which I still need to check. The time format stays the fixed "HH:mm:ss" and the date stays the short format, so no printed text changes in shape. While I am in this file, I will replace Q() with ToQString and pass the formatted strings through View. That leaves one conversion path instead of a local copy.

In the window, the data set no longer needs to outlive RunReport. It can be a local TReportDataSet, and the unique_ptr member, its forward declaration and the three frxMirelDataSet callbacks (First, CheckEOF, GetValue) go away, because nothing reads the data set after the report is prepared. I will also drop the !DeviceLink part of the guard. held already falls back from the base to the link to zero, so held == 0 alone says whether there is anything to print. DeviceLink.get() can then be null when the data set is built from a base. I need to confirm that TReportDataSet copes with a null link in that case. The header gains the declaration with a short comment on what the date line contains.

The tool's RunReport shrinks to one call, and both callers lose their QDateTime and QLocale includes. The test file for the PDF and image export has its own Made() builder. I will replace it with a shared SampleReport so that other report tests can use the same sample.

A test cannot pin down the exact date line, because it depends on the clock. It can check that PrepareReportNow yields the same title, column titles and rows as PrepareReport on the same data set. It can also check that the time it writes matches the two-digits-colon pattern of HH:mm:ss. The existing PDF and image tests should keep passing on SampleReport, which would show that swapping Q() for ToQString changed no drawn text.